The rotation view's months field is held in a member whose name uses the old pointer-prefix style. That no longer matches how widget members are being named across the views and dialogs, where the name says what the control is for and what kind of control it is. I want this member renamed to that style so the rotation view reads like its siblings, such as the shopping list view. Nothing visible should change. The field keeps its object name "monthsField", its width, its validation, its error message and its Enter-key handling, so anything that looks the widget up by name still finds it.

The rotation view builds a single QLineEdit in its constructor and stores it in m_pMonths. It gives the field the object name "monthsField" and a fixed width wide enough for seven zeros plus a margin. It fills the field with GetRotationRows().GetMonths(), makes it the label's buddy, adds it to the strip layout and installs the view as its event filter. OnMonthsFocusOut reads the field's text and passes it to EnterMonths inside ChangeRows under a WaitCursor. If the value is taken, it rewrites the text. If not, it schedules the error prompt with QTimer::singleShot, capturing a QPointer to the field, and then restores the old value. eventFilter compares the watched object against the member, handles FocusOut, and on Return or Enter runs the same handler and selects all the text.

The problem is naming, not behaviour. The surrounding code is moving away from Hungarian prefixes such as m_p, m_str and m_dt. Other views are switching their widget members to names like m_amountBox and m_showAllBox. This view would be the odd one out if I left m_pMonths alone.

The obvious shorter choice is m_months, but I am choosing m_monthsBox. This class already deals in a month count through GetMonths and EnterMonths. A bare m_months would read as an integer and invite confusion between the widget and the value. The Box suffix also matches the shopping list view's edit field. I am deliberately leaving the object name "monthsField" alone. It is the external handle that tests or style sheets probably use, and changing it would turn a pure rename into a behaviour change.

Every use has to move together: the constructor setup, the reads and writes in OnMonthsFocusOut, the QPointer capture in the deferred error lambda, and both places in eventFilter. The member declaration in the class header needs the same rename, or the build breaks. Afterwards I will search the project for any remaining m_pMonths, including test code that might reach the member directly. The QPointer capture needs no special care; it still guards against the field being destroyed before the timer fires.

Since nothing should change at runtime, a test should pin down the existing behaviour rather than anything new. Finding the child "monthsField" should still return the line edit. A valid month count entered and then left through a focus change should be accepted and redisplayed. An invalid entry should show the invalid-months message and restore the previous number. Pressing Return or Enter in the field should commit the value and leave all its text selected.